In the rename-patient dialog, the current-name and new-name boxes come out too narrow, so a long patient name is cut off and cannot be read whole. Both boxes should be wide enough to show the longest name a clinic stores, seventy letters.

Today TfrmAlterarNomePaciente creates edtNome, read-only, and edtNovoNome through NovaCaixa and puts them straight into the form layout. Neither box asks for any particular width, so each probably takes the kit's default line-edit width. A long name then shows only part of itself. In the read-only box the user cannot reasonably scroll through it, and the new name cannot be checked against the old one. I give both boxes a minimum width of seventy average characters of their own font, which is the longest name a clinic stores. I use averageCharWidth instead of a fixed pixel count so the width follows the font and screen scaling.

The form layout widens the dialog to match, which is fine because this dialog exists to show names. That is unlike the appointment header, where a long professional's name must not push buttons away and eliding fits better. Seventy average characters can still fall a little short for names made of wide letters, so this is an estimate. A test should open the dialog with a seventy-letter name and confirm that the layout checker reports nothing cut in either box.